Today the system log writes whatever text it gets verbatim. A message that carries a client-supplied or kernel-supplied string can therefore contain newlines or other control characters and break one log entry into several, so a peer can fake lines or flood the log with huge strings. Every call to the system logger should produce exactly one line with control characters made visible. Callers also need a way to quote outside strings in log lines, capped in length and cut cleanly at a character boundary.

Right now systemLog builds a buffer, appends the line unchanged, adds a newline and writes it all in one call. It does that one write so lines from other processes sharing the descriptor do not interleave. An embedded '\n' or '\r' in the text still produces an extra line that looks genuine. I'll escape inside systemLog itself, so no caller can skip it. Bytes below 0x20 and 0x7F are affected. \n, \r and \t get their short forms and the rest become \xNN with lowercase hex. Bytes 0x80 and up pass through untouched, so UTF-8 stays readable. Most lines are clean, so a quick hasControl scan keeps the plain append path, and only dirty lines go through appendEscaped.

Escaping alone does not limit size, so I'm adding forLog for callers that embed foreign strings. It escapes the same way, caps the text at 256 bytes and appends "…" when it cuts. The cut should not split a multibyte character. If the byte at the limit is a continuation byte (10xxxxxx), I back up to the lead byte of that character and cut before it. The cap counts input bytes. Escaping can make the output longer than 256 bytes, which is acceptable. The header comments need to describe both behaviours.

Tests should check that an embedded newline yields a single physical line with a literal \n in it. They should check that a lone control byte becomes \x01-style escapes. They should check that a long string cut in the middle of a multibyte character loses the whole character and ends with "…". A string of exactly 256 bytes should not be marked as cut.